Some factory kicks stop while they are still sounding: the file ends before the tail has died away, so the kick sounds chopped off when it plays out in full. Each factory kick should ring out naturally and be near silence shortly before its last samples. The files may get somewhat longer than they are today to allow this, but no longer than they need to be. The key shown for each kick in the browser list must still match the note the kick was made in. This matters because these are the first sounds users hear.

The factory kick test today reads every standalone preset and checks the format details, the rate, channel and bit-depth spread, and the key each kick was made with. It also bounds the duration between 0.3 and 2.0 seconds. Nothing looks at how a file ends, so a kick whose tail is still loud at the last sample passes. Such a kick can only sound cut off, or at best faded abruptly, when played to the end.

The fix is on the generation side: the kick recipes need enough length for their tails to decay. The longest of them will probably run past two seconds, so the upper duration bound moves to 2.5 seconds. That bound is still tight enough to catch runaway lengths. The files themselves probably have to be regenerated, and the byte-identical regeneration test should keep holding once they are.

For the new check, I measure the RMS level over a 20 ms window that runs from 60 ms to 40 ms before the end. I pick that window and not the very last samples because a closing fade would make any file look quiet at its final samples. Measuring the last samples would then pass a kick that was truncated and faded. Before the fade starts, a kick that really rings out should already be down near a recording's noise floor, so I require it to be at or below -40 dB. For stereo files I take the loudest channel, so one quiet side cannot hide a loud one. I convert to decibels with a -200 dB floor, so true digital silence gives a finite number and not negative infinity.

Longer files raise one more concern. The browser row does not analyse the whole file; it looks only at the first 1.5 seconds, through KeyCache::detectFile. The existing key test analyses the full buffer. So I also run detectFile on each factory file. I assert that it returns a valid result with the same note and the same approximate flag that the kick expects. That way the badge on a loaded kick and the list entry for the same file cannot drift apart as the kicks get longer. Both the ring-out level and this key agreement live in one loop with a per-file trace, so a failure names the offending kick.